Headers across the alternancias tool are included by bare file name, such as "run.h", "force_table.h" or "run_error.h". The build only works because every source directory is on the include path. Names can also collide: informe has a header named the same as one in the envolventes engine, and today that one is reached through a relative "../" path. The shared model-reading code is also still reached through the informe namespace, although it is meant to be a separate project-files library. Includes should name each header by its path from the source root, and callers should use that library's own namespace.

Right now the run file includes its own header and everything it uses by bare name: capacities, console, envelope_files, exact_envelope, force_table, line_reader, patterns, project_names, summary, run_error, safe_output and whole_file. Nothing in those names tells a reader, or the compiler, which directory a header lives in. The sources mix the tool's own headers, shared utilities and headers from the envolventes engine, and the mix is invisible. The envelope-files source even carries a comment saying informe has a header with the same name as the engine's result_files.h. That is why it reaches the engine's header through "../envolventes/engine/result_files.h". A flat include path breaks as soon as two directories hold the same file name.

The fix is to name every header by its path from a single root. The tool's own files go under alternancias/, the shared utilities under common/, and the engine's headers under envolventes/engine/. So line_reader and project_names come from envolventes/engine/, while run_error, safe_output, whole_file, capacities and console come from common/. I considered keeping the flat path and renaming only the clashing header. That would fix the one collision and leave the rest ambiguous, and it would still depend on include-path order, so full paths are better.

The second part is the namespace. Parsing and model reading go through informe::parseReal, informe::parseInteger, informe::readModel, informe::readLoadsFile and the informe::Model type. That code is moving into a project-files library whose headers sit under projectfiles/, such as projectfiles/analysis.h and projectfiles/token_file.h. So in run I switch those calls to projectfiles::. That covers the --gG, --gGinf and --gQ factor checks, the --ancho and --alto pixel checks, the self-weight switch in withoutSelfWeight, the Beam struct, readBeam, and arrangementProjects. The logic stays the same. The 0 to 100 factor bound, the 300 to 20000 width and 200 to 2000 height limits, and the error texts do not change. Only the qualifier does.

The same edit has to go through the rest of the tool and its tests. force_table switches readAnalysedProject to projectfiles::TokenFile, readResultsFile, resultsShapeOf, checkResultsFile and analyseProject. envelope_files switches its Model parameters and includes the engine's headers by path, so the relative result_files include becomes envolventes/engine/result_files.h. exact_envelope switches pointDeflection, analyseCase and exactEnvelope. The exact-envelope test now takes test_support from common/testing/. whole_file takes file_handle, run_error and safe_output from common/. The build files also need a look. The include path probably has to shrink to the source root, and the projectfiles library has to be declared and linked. I still need to check that it actually defines parseReal and parseInteger in that namespace, since the flag parsing in run relies on them.

There are a few edge cases to watch. Any header left included by bare name will still compile if its directory is still on the include path. So the real check is to build with only the root on the path, so that any bare-name include left over fails. I also need to make sure nothing still refers to informe:: from alternancias. Mixing the old namespace with the new headers would fail to link or fail to find declarations.

No behaviour changes, so the existing tests are the guard. The exact-envelope test compares exactEnvelope against a brute-force run over every arrangement under both permanent factors, reading the model through projectfiles::readModel and readLoadsFile. It should pass unchanged, and so should the run tests on option parsing and self-weight removal. A clean build with the narrowed include path is the test that pins down the header layout itself.